Page fonts fetched from the server are only checked to be some font before they are saved. If the server answers with a valid font that belongs to a different page, it is stored as this page's font and the reader shows the wrong glyphs until the file is removed. Every page font carries its page in its family name. A downloaded answer whose family does not match the requested page should be rejected in memory, before anything is written to disk.

This file can already tell font data from other bytes with isFontData, and a file from other files with isFontFile. Nothing here reads a font's name, though. The downloader is moving to keep the answer in memory and run a check callback over the body. That check needs the family name from raw bytes, so it can compare it against the expected "AQF_P%1_HA" pattern with a three-digit page. I could load the bytes into the font database and ask for its families. That would register an application font only to test it, and it ties a network check to the GUI font machinery. Reading the OpenType "name" table directly is small and self-contained.

The plan has four steps. First, let isFontData gate the input. Then walk the table directory for the "name" tag and take its offset and length. Next, read the record count and the string storage offset. Finally, look for name ID 1. I drop the table if it is shorter than its 6-byte header, or if the records would run past its length. I skip any string whose end passes either the data size or the table's end. Unicode and Windows records (platforms 0 and 3) are UTF-16 big-endian and win at once. A Macintosh record (platform 1) is kept as a Latin-1 fallback. An odd byte length just loses its last byte. When nothing matches, the result is an empty string, which the caller's comparison then rejects.

A test should check a few cases. A real page font yields its expected family. A font with only a Macintosh family still yields a name. A missing name table, or a record pointing past the table, yields an empty string. The caller should log at most a truncated family name.